MoveTensioned checks its target differently from the leader. A target whose quaternion is tiny but not zero as a double, such as components around 1e-46, passes our check. It becomes zero once sent as floats, so the leader refuses it only after the pull has begun. Please refuse such targets up front, with the leader's own messages for out-of-range values and zero quaternions.

The no-progress stall window also needs fixing. It is too short for slow limits, because of sampling and command delays. It is also too long when a slow limit belongs to a part of the way that has already arrived.

Right now CheckArguments decides on the target in two steps. It requires every value to pass FitsWire, and it requires the quaternion's squared norm, taken in doubles, to be non-zero. If either fails, it refuses with its own message about finiteness and non-zero norm. The leader judges the pose differently: the values go out as floats, so a component like 1e-46 or -1e-50 is zero on the wire. A target made of such components passes here but is refused by the leader, and only after the pull is underway. That is the worst moment to find out.

The shared checks already do the float narrowing, inside the Pose check. That check throws with an op-based tag, though, and I want the MoveTensioned tag. So I'll split it into two pieces. One function returns the fault text, either out of range or zero quaternion, or null when the pose is fine. A second function throws with a caller-supplied tag, name and fault. The existing Pose check and FailListElement then become thin wrappers over these, and their messages stay the same. In this file I pull the tag into a constant so that both Refuse and the new refusal share it. Reusing the leader's check, instead of adding a float cast to my own norm, keeps the two from drifting apart.

As a result, the target messages change. They become "Input parameter [target] contains value outside the valid range" and "... contains a zero quaternion". The argument test needs those expected strings, plus a case where the quaternion narrows to zero. Model::reachable sends the same kind of pose, so it should get the same check; I'll add one for its seed positions too.

Next, the stall window. StallTime is computed once, before the follow loop. It is the largest of kStallTime and the capped travel time across each progress band, kProgressDistance and kProgressAngle, at the given limits. That time is just barely enough. The leader's samples can be up to a cycle old, its command takes effect a little after sending, and a crossing is only noticed at the next cycle. So a slow but healthy leader can be called stalled. Doubling the band-crossing time covers those delays without touching the usual case, where kStallTime still dominates.

The opposite problem comes from using every limit. A very slow angular limit stretches the window to tens of seconds even after the orientation has arrived and only position remains. In that state, orientation needs no further progress, so its limit should set nothing. StallTime should therefore take the Remaining way. It adds each part's doubled travel time only while that part is outside its arrival band. The loop already computes RemainingWay for Stalled, so I'll compute it once per cycle, derive the window from it, and pass both to Stalled. The message from PhaseTooLong then reports the window actually used. I'll write the band tests as "not less than" the arrival limits. That way a part sitting exactly at its limit counts as still outside, and a NaN distance does not shrink the window.

Tests should pin down several cases. The usual limits should still give 2000 ms. Slow linear_vel, slow linear_acc and slow angular_vel should each give twice their old figures. Next-to-nothing limits should stay capped at an hour. An arrived orientation or position should drop its slow limit back to 2000 ms. A position exactly at its arrival limit should still count. The header comment on kStallTime and the StallTime declaration need rewording to match.